The demo book has accounts and transactions but no financial situation, so the situation views open empty on it and nothing can be shown or tried there. BuildDemoBook should also fill in a situation for the accounts it writes, and leave the book ready to open afterwards.

Right now BuildDemoBook sets up generator options (the seed is taken from the end date's day number, over 24 months), calls GenerateBook and returns. Whatever GenerateBook writes is all the demo book gets, and it has no situation accounts or values. I want the situation built over the accounts that have just been written, so it has to happen after GenerateBook. I open a TDatabase on the same path, call Open(false), let AddDemoSituation (declared in demo/demo_situation.h) add the data, and Close it inside its own scope so the handle is released before anything else happens. Keeping this out of GenerateBook leaves the generator about transactions only.

Opening the book probably leaves an in-use marker that Close does not clear. I call RemoveInUseMarker(path) at the end so the finished demo book is not reported as in use when it is next opened. That call also needs the right header, which I still need to check. A test should build a demo book, reopen it, and find situation rows with values and no in-use marker left.